When a test file is refused, every mistake the reader finds is collected and reported, however many there are. A generated or badly broken file with thousands of tests can give thousands of lines of errors, which floods the output and costs memory and time for no benefit. The report should list only the first mistakes in the text, up to a fixed limit of a hundred. It should then close with a single line saying how many more were found, so the user knows the file has more to fix.

Today TReader::Mistake appends every mistake to the vector it was handed. ParseTestFile then stable-sorts the whole vector by line and column, because tables are read in key order and not text order, and throws ETestFileError with all of them. ETestFileError::Lines prints one "PATH:LINE:COLUMN: MESSAGE" line per mistake, so the output grows with the file without bound.

The limit can't be applied by stopping at the hundredth mistake the reader meets. The reader visits keys in key order, so the first hundred it finds are not the first hundred in the text. Capping after the sort would give the right output, but the vector would still hold every mistake first, and that is the cost I want gone. So Mistake should keep the vector bounded as it goes. After each push, if the size goes over MaxListed, it removes the element that comes latest in the text, using std::max_element with a text-order comparison, and increments an omitted counter. That keeps the vector at no more than MaxListed, and each push costs a linear scan of about a hundred entries, which is cheap. A heap would also work, but it makes the code harder to read for almost no gain at this size. The existing lambda comparator becomes a free function, TextOrder, so the reader and the final sort share it. I keep the stable_sort afterwards because what is left is still in reading order. One subtlety is ties. When two mistakes share a line and column, max_element returns the first maximum, so which of the two is dropped depends on reading order. That is acceptable.

ETestFileError needs the omitted count. It takes it as a third constructor argument, and in the header it gets a default of 0 so that other places that throw it still compile. The header also needs the MaxListed constant, set to 100. Lines() adds "… and N more mistakes" when omitted is positive, with "mistake" in the singular when N is 1. I use long long for the counter because one huge file could in principle produce a very large count. TReader keeps a reference to the counter, just as it does for the vector.

Edge cases: with exactly MaxListed mistakes nothing is omitted and no summary line appears. With one more, the summary reads "1 more mistake". what() still uses mistakes.at(0), which is still the first mistake in the text, because the earliest one is never the one evicted.

The test should build files of many [[test]] tables, where each table has two mistakes: no expectation, and a name that is not a string. For 100, 101 and 5000 tests, the file has 200, 202 and 10000 mistakes. In each case the error should list exactly 100 mistakes, the last one on line 100, which is the 50th test's name. The final line should count found minus 100, and Lines() should have 101 entries. Separately, the report code's MaxPoints and Points() change to long long, since a file with thousands of tests could overflow int.